On the asset retirement voucher, a sold or already-retired asset can be entered by typing its code directly into the grid row. The lookup list is bypassed, so nothing refuses it. The row check should refuse such an asset as of the voucher's date, report why, and put the cursor back on the asset column.

Today TKenarDForm::CheckRow reads the asset's record into q, takes RaveshEst from it, closes q, and goes straight on to CheckConditionExists and the salvage/method checks. Whether the asset was sold or retired is only enforced by the pick list. A code typed by hand and left with an arrow key passes through. The shared DGlobal()->AssetStateGuard already takes the lookup query, the asset code, the voucher number and the date, and returns the offending column. I call it right after q is closed with code, PaddedNumber() and VoucherDate(). If it returns a column, I focus dbgAsnad on it and return it, like the other checks. The new include for d_globalunit.h is needed for this.

The date matters. A sale dated after the voucher's date should probably not block the row, so I pass VoucherDate() rather than checking for the sale at all. A stored voucher whose date is later moved past a sale also has to be refused. The shared voucher form handles that on OK by rechecking each row's non-blank DaraCod, stopping at the first one refused, when the edit changed the date. The test needs to pin down three things. A sale inserted after the stored date must make a typed code show the sold message and stay on DaraCod. Moving an existing voucher past that sale must be refused on OK. And its stored sDate must stay unchanged.